Raw frames from a camera board without JPEG output become pictures only when the user passes --raw with a format and size. Without that choice, a raw frame arriving between pauses of the line should still be recognised, judged and saved as a picture. The panel should say how sure that judgement is.

Today SerialSource::handRawFrames builds each ArrivedPicture inline. It encodes the frame with encodeJpeg over rawFrameImage, then fills in length, "JPEG", the size, and whole, which is set when the bytes are non-empty. The received stream probably needs to make the same picture when it judges a raw frame at a pause. I don't want two copies of that construction, so it moves next to RawFrameStream as rawFramePicture(frame, format, size, certainty). The header now pulls in picture_finder.h and raw_frame.h, and the source includes jpeg_encoder.h, which serial_source no longer needs. The helper also records rawFormatName and a certainty, so the panel can tell a chosen format from a guessed one. A chosen format passes 1. The caller still sets found.number.

Tests should check that a frame judged at a pause, whether sent as bytes after *RDY* or as hex pairs, gives pictures with rawFormat "rgb565" at 160×120 and a PSNR of at least 38. A JPEG or random noise of a frame's length should give no raw picture.